Our result type for operations that can be refused (import, export, word placement) reports only success or a refusal with its message. It cannot hand back a value when it succeeds, so callers have to use out-parameters alongside it. We want the result type to be able to carry a value on success. Every existing value-less use, including the import and export paths in this file, must keep working exactly as it does now.

Today `Result` is a plain type. `exportAs`, `importWordListFile` and `importIpuzFile` check it with `!` and show `message()` through `window.dialogs()` when it fails. The `Writer` alias is a function pointer type returning `Result`, and `writeIpuz` only forwards to `writeIpuzFile`. I am turning the type into a template whose value parameter defaults to "none". After that, the bare name no longer names a type. Local variables might get by through deduction, but return types and the `Writer` function-pointer alias cannot. So I am spelling `Result<>` everywhere in this file, including locals, so that reading stays uniform with the headers and implementations that change alongside it.

The `Writer` alias has to agree exactly with every function assigned to it. `writeIpuz` changes with it, and any other writer in this file that is stored as a `Writer` needs the same spelling or it will stop converting. I am not changing any behaviour here: the `note` out-parameter, the extension handling, the early return of an empty `QString`, and the `false` returns on a failed read all stay as they are. Tests should pin down that a refused export or import still shows the refusal message and leaves the same return value. They should also confirm that a successful ipuz round trip still works.